The window controller tests never cover a load that the user cancels with "Przerwij". The fake host's worker wait always reports that nothing was aborted, so there is no way to check what happens on an abort. We want a test that pins down the result. The status reads "Przerwane", no image stays loaded, openImages returns false, and no error message is raised, because cancelling is not a failure.

The fake host's waitForWorker sleeps until session.workerRunning() goes false and then always returns false. So every test acts as if the user let the worker finish. The existing failed-load test checks the error path ("Błąd wczytywania", empty pane), but nothing covers the abort path. I'll give the fake host a switch, abortWaits, that stands for pressing "Przerwij" in every wait. When it is set, the fake calls session.abortWorker() before waiting and then returns true. This drives the real session into its abort state. Just returning true while the load finishes normally would let an image be left loaded and hide a bug.

The new test sets the switch and opens a real test photo. It expects openImages to return false, the status text to be "Przerwane", session().imageLoaded() to be false, and host.errors to be empty. That last check separates a cancel from a failure. The worker may finish before the abort lands, so the controller's abort handling probably needs a look to make sure it treats the wait's return value as authoritative and discards any partial image.